Writing a large output through the byte sink is slower than it should be. Each put updates two running counts, the written size and the remaining room, and that costs time on every cell of big outputs. Output is hot, and the bytes written must stay exactly the same.

Today ByteSink keeps m_size and m_room next to m_bytes. Every put checks m_room, writes at data() plus m_size, and then changes both counts. On a big output, two dependent stores per cell stall the store buffer. I want a put to change only one value. So the sink holds three pointers into m_bytes: m_begin, m_at and m_end. A put checks m_at against m_end, writes, and moves m_at forward. In this file, grow works out the written size and the capacity from the pointers, resizes, and then re-seats all three pointers, because resize can move the data. Capacity is at least size plus need plus one, and never less than double the old capacity or 4096. flush writes from m_begin to m_at and resets m_at to m_begin.

The extra byte matters. The string put grows whenever the room left is at most the string's length. Because of that, an empty sink, with all pointers null, grows even for an empty string, and memcpy never gets a null pointer. take must trim to the written size and null the pointers. A test should compare the bytes written with the old output across growth and across chunk flushes, and should cover empty strings on a fresh sink.